The error messages the sliding (10 ms moving-average) analysis throws, about an output interval with too many samples, a zero or non-finite time per division, a 10 ms window outside 1 to 32767 samples, and loaded samples missing a current circuit, are put together by concatenating strings. That means they cannot be translated. The other analyses and the conversion code are moving to message templates whose values are filled in by position. This file should do the same, so every user-facing error can be localized while the wording English users see now stays exactly as it is.

Right now refuseUnusable and run build each ArithmeticError by gluing the file name onto fixed English fragments, and in refuseUnusable one formatted value: samplesPerIntervalText, numberText(timePerDivision), or numberText(positions). A translator can't reorder or reword a sentence that only exists in pieces spread across `+` operators. The Japanese setting names (出力間隔, 10ms移動平均誤差補正) sit in the middle of those fragments too.

I'll include common/messages.h and pass each message to tr as one whole template with numbered placeholders, {0} for the file name and {1} for the value, as the interval analysis and the FFT helpers do. I considered a translation wrapper around each fragment and rejected it, because fragments are exactly what can't be translated well. I'm keeping the value formatting where it is: numberText still produces the text for the time per division and the positions, and tr only substitutes it. The conditions don't change. The fitsInt32 check, the positive-and-finite check on timePerDivision, and the `positions >= 1 && <= 32767` bound all stay as they are. Only the message construction moves. The message about a missing current circuit in run appears word for word in the interval analysis. It should stay identical there so one catalog entry covers both.

A test should trigger each of the four conditions and compare what() with the current English text. That confirms the template with substitution gives the same output as the concatenation did. The test should include a file name and value that contain braces or Japanese text, which checks that substituted values are not re-scanned as placeholders. Placeholder order also matters: the file name first, then the number.